When another program holds the question bank and writes its own answer to a question while a learner's newer answer waits for the lock, the program has no settled, tested behaviour for that case. Which answer ends up stored should not depend on clocks or on which program reaches the bank first. The learner's waiting answer should go in only over what the learner saw or over an answer they gave earlier. Otherwise it is left out. The cell then says it was not saved, one notice and one log line explain why, the cell shows the bank's answer, and the next answer given over it saves normally.

The save-failure tests already cover an answer that waits on another program's lock. It is stored once the lock goes, or given up with the cell showing what the bank holds. No test covers the bank changing under a waiting answer. Another program can write its own answer to the same question while it holds the lock. When the lock goes, our queue must decide whether the learner's answer may replace it.

The process-end tests describe the old rule as taking a waiting answer "only while the bank holds nothing later". That is probably a comparison of times. Times are a weak basis: another copy's clock can be off, or can write a time far ahead, as the 2030 timestamp in this test does. Last writer wins is worse, because the other program's answer would vanish without anyone being told. The rule I want depends only on what the learner saw. A waiting answer goes in when the question still holds what it held when the answer was given, or holds an answer given before it. The second case matters when several answers queue up in a row, because each one is given over the one before it, which is not stored yet. Anything else in the bank is an answer the learner never saw, so theirs is left out.

Being left out has to be visible in the same places as other failures. The cell's save state reads "答案没有保存". One notice reads "答案没有保存:题库里的答案已换成作答时没有看到的答案." One log line names the question, the rejected answer and the bank's answer with its time, and says the bank's answer is neither what was seen nor given before. The cell then redraws with the bank's answer. That redraw is also the new baseline. The learner's next answer is given over what the cell now shows, so it must be accepted. If the baseline stayed stale, every later answer on that question would be refused.

The test goes in the save-failure test class, next to the given-up case. The setup runs in this order:
- The learner clicks B, which is stored normally.
- A lock holder takes the bank with a lock that outlasts the test step and writes C with status 2 and a 2030 time.
- The learner clicks D. The cell must say it is waiting because the bank is occupied.
- The lock is released and the queue drains.

After that the test checks:
- The state settles on the not-saved text, and the cell shows C.
- Exactly that one notice is open, and exactly one matching log line exists.
- The bank still holds C.
- The bank's log count for the question is unchanged, so a left-out answer writes no history.

The second half closes the notices and takes a shorter lock. The learner clicks A, which waits while the lock is held and goes in once it is released. The state clears, the cell shows A, the bank holds A, and no notice appears.

The class header comment should also say that an answer can be left out because the bank took one the cell did not show. Outside this file, the queue and the waiting-answers file need the "seen" value carried with each answer, and the check has to run at write time. The process-end and start-up paths (answers left by a killed run, two copies on one question) need the same rule and the same wording in their notices. Those tests live elsewhere.